Several file readers each carry their own copy of the helper that turns raw file text into a short, printable excerpt for error messages. The copies differ in signature and could drift apart. I want one shared definition, so every parser's messages show file text the same way.

The declaration parser has its own `shown(const QByteArray&)`. It keeps printable ASCII from 0x20 up to but not including 0x7F and turns every other byte into '?'. It stops at 40 bytes and adds an ellipsis when the text is longer. The same body is copied into the BDF loader and the C header reader. A fourth reader has a `(const char*, qsizetype)` form of it. A change to the rules, such as the length limit, would have to be made four times, and one copy would probably get missed.

I'll move the helper into a shared io header under a namespace and take a byte view, so both call shapes fit. In this file, a using-declaration keeps the existing `shown(...)` calls as they are, which is less churn than qualifying every call. The behaviour has to stay exactly the same: the 40-byte cut, the bounds on the character check, and the ellipsis only when the text is longer than 40 bytes. A test should check text of exactly 40 bytes (no ellipsis), 41 bytes (ellipsis), control bytes and bytes at 0x7F and above.